The AT test window always shows the DTR and RTS boxes ticked when it opens, even if the serial port never opened. Ticking one then does nothing useful and gives no message. The boxes should show the lines as down when no port is open. Trying to raise a line should leave the box unticked and tell the user the port is not open.

Right now FormShow in TfTestAT sets cbRTS and cbDTR checked unconditionally. cbDTRClick and cbRTSClick pass GetCOMHandle(1) straight to EscapeCommFunction, whatever it returns. With no open port the handle is negative, so the window claims the lines are up when they are not. I'll base the initial state on whether GetCOMHandle(1) is non-negative. In both click handlers I'll run a shared check first. If the port isn't open and the box just became checked, the check unticks it and shows an error box through Application->MessageBox. The text is "Port szeregowy nie jest otwarty: nie można ustawić linii " plus the box caption, so one helper covers both lines. Then the handler returns before touching EscapeCommFunction. Unticking with no port open stays silent, since lowering an absent line needs no complaint. I'll also need the messagebox and application headers.

The existing cyclic-sending test opens the modal window without a port. Its expectation that DTR and RTS are checked has to flip to unchecked. A new test should assert GetCOMHandle(1) is negative, then show the form and check both boxes are down with no message box yet. It then clicks cbDTR and checks the box stays unticked and exactly one box appears, with the DTR message. It ends by closing the form so the timers stop.